Some Qt form sources have include blocks out of alphabetical order, with QLabel placed wrong, and they have lines longer than the project's formatting width. Bring these files into line with the formatter's style so that running it produces no churn and reviews show only real changes.

In TfrmBaixaDeTituloAPagar's source, QLabel is included before QKeyEvent, which breaks alphabetical order. In handleKey, the condition that checks for Return/Enter with no modifiers and a focused view in views_ sits on one over-long line. Another form file has the same problem, with QLabel listed above QButtonGroup. Neither issue affects behaviour. They only make clang-format style checks fail and add noise to later edits.

I am treating this as a formatting-only pass. I will move QLabel to its sorted place and wrap the condition after the && that comes before views_.contains(view), with a continuation indent. I am not renaming or restructuring the logic. The condition stays the same, including the currentIndex validity check before openContextMenu and the return of true. No behavioural test is needed. The check is a clean build plus a formatter dry run that reports no changes, and other files with the same pattern probably deserve a look.